When a sheet whose rows carry their own dates is imported, the journal records every resulting count change at the moment of the import. Anything that reads the journal per day then shows the whole import as happening on one day, instead of on the days the rows say. Undoing or redoing such an import has the same problem: the reversal should take back each day's entries on that day. What is wanted is for each dated row's counts to land in the journal at the row's own time. The import must still form a single undo step that is pending and saved as one.

Today `begin` takes one flat vector of `CodeChange` and `insertChange` stamps the resulting row with `m_clock()`. So each call to `begin` always becomes exactly one journal change at one time. An import of dated rows cannot express the dates, and an undo or redo of such a step is written at the clock's time too, even though the counts it reverts were spread over several days. I want the journal's interface to accept the counts grouped by time. I'm adding a small struct that pairs an optional time with its changes, and a `beginTimed` that takes a list of them. `begin` becomes a wrapper passing one untimed part, so existing callers don't change. `insertChange` takes a part and uses its time, or the clock when it has none.

I could instead call `begin` once per date, with `continuesStep`. But each call would be its own pending save with its own digest, and the save happens once, so all parts must be written in one transaction. Each part shares the step and the expected digest. `Pending` therefore needs to remember the extra ids so that `saved` and `notSaved` mark them all.

For undo and redo, the session only hands over the table's net difference. So when a revert arrives as a single untimed part, I'll split it using the reverted step's stored changes grouped by `at` (a new `stepParts`). Each time's sums go in with the sign applied, and whatever remains of the total goes at the clock's time. If the step spans fewer than two days I skip the split. There are some edge cases. Empty parts are dropped when there are several, but a change with no counts at all, such as percentages, still yields one journal change. A test should pin down that a dated import writes several changes of one step with the rows' times, that undo mirrors them by day, and that a failed save marks every part.